Three things go wrong when the program starts. A file name that is not valid UTF-8 on the command line is decoded into text and so can no longer be opened. When a second start hands a file to the running instance and that file cannot be read, the running instance asks about it and then reports it as not found. The command-line side should refuse it at once with a clear reason. Finally, ending on SIGTERM, SIGINT, SIGHUP or the end of the desktop session should behave exactly like Exit, for example while a recording is running, and that behaviour needs to be testable.

Today `main` turns every argument into UTF-8 with `QString::fromLocal8Bit`. The `App` is then built from `QApplication::arguments()`, so it does not receive the vector that was parsed and handed over. A Linux file name is a byte string. If it is not valid in the locale's encoding, decoding changes it, and the path that reaches `open()` is a different one. I will keep `argv` as raw bytes (`args(argv, argv + argc)`) and pass that same vector to `App`. That means `App` needs a constructor that takes `std::vector<std::string>`, and `App_Options::Parse` should take the vector directly. The existing `QStringList` constructor can stay for callers that have Qt strings, by converting each one with `Native_Path` and delegating. Inside `App`, the program name and `exe_dir` then come from the byte path, using `Program_Name` and `std::filesystem::absolute`, rather than going through `QFileInfo`.

In `Hand_Over`, a file is passed on without any check. The running instance then shows a question about it and afterwards says it was not found, which does not help the user. Before any record is built, I will check the last entry of `cl.files`, skipping an empty one. If a reason comes back, I print the program name, the existing "cannot read" text, the path and the reason in parentheses to stderr, and return 2. The check runs before the warnings about options that are not handed over, so a refused start does not print those first. The reason should be localised through `ru`, as the other console texts are. Which conditions count as a problem (missing, a directory, no permission) is up to the new helper. It probably needs its own tests.

Most of `main` is currently taken up by the `exit_now` lambda. It closes modal boxes one at a time: it calls `reject()` on a `QDialog`, or `close()` on anything else, and retries on a zero timer, at most 50 times. While `Window().Busy()` is true it waits in 20 ms steps, at most 500 times. After that it triggers the `Menu_Exit` action if one exists, or else calls `Shutdown()` and closes the window, and then always calls `QCoreApplication::quit()`. The `aboutToQuit` handler skips the waiting by forcing both counters to their limits. This logic cannot be reached from a test, because it lives inside `main` and calls the real quit.

I will move it into a class that is built with the `App` and an optional quit callback. `Request()` replaces `exit_now()`, and `Request(true)` covers the `aboutToQuit` case without reaching into counters. Signals and `commitDataRequest` call `Request()`; the session manager path still defers to the event loop with a zero timer. With the code moved, `main` no longer needs the `QAction`, `QDialog` or `<functional>` includes.

Edge cases I need to keep: a second request while one is already under way must do nothing. Quit must still happen when the window was never shown. A modal box that reopens itself must not loop forever, so the attempt limits stay. The recorder matters in particular. A signal that arrives during a recording has to end it the way Stop does, with the file complete and its description written, and without showing the Stop question. Simply rejecting dialogs is not enough for that, so the recorder probably needs a path that stops it quietly.

A test should start a virtual recording and call `Request()` with a quit flag as the callback. It should then check that no prompt appeared, that recording has ended, that the dialog and window are hidden, that the `.bin` size matches `Rec_Bytes()`, and that the `.txt` contains the size and the stop time. Separately, error boxes that show very long paths must still fit on the screen, since unreadable-file messages can carry them.